The checker reports a new name longer than 31 characters and a new name containing a forbidden character (such as a space) as mere warnings. Both break the rename, so calling them "Warnung" understates them. They should be reported as errors, "Fehler", in the per-line findings, including findings on the reverse path. A true warning, such as a new name that equals the old one, stays a warning. The CLI tests should expect the new wording.

Today the check's findings all carry the "Warnung:" label. That includes "Zeile 2: Warnung: neuer Name länger als 31 Zeichen (35)" and, on the reverse path, "Rückweg: Zeile 2: Warnung: neuer Name enthält ein unzulässiges Zeichen (Leerzeichen)". Length and forbidden characters make the rename fail, while "neuer Name gleich dem alten" is harmless. Giving them one label hides that difference. I want the severity to follow the kind of finding: "Fehler" for too long and for forbidden characters, "Warnung" for identical names. The severity probably lives where the findings are built, so that code needs a look. I will change the label there rather than patching the message text, so every caller, the reverse "Rückweg:" prefix included, gets the same wording.

The exit codes in these rows stay as they are. "check, findings" still expects 4, and so does the reverse check on @odd. So the process outcome does not change; only the label does. In runs_data, the warnings string should expect line 1 to keep "Warnung" and line 2 to read "Fehler". The reverse @odd row should expect "Fehler" for the space. Any other tests or docs that quote these messages probably need the same update.